Uploading a picture today means building the whole multipart request body in memory, with the file read into it first. A large file is held in full, and a body bigger than the free memory is refused outright, so such a picture cannot be uploaded at all. Uploads should send the file's bytes as they are read, so picture size no longer depends on free memory. The bytes on the wire must stay exactly what the pure multipart body describes.

Right now `multipart_body_from_file` builds the whole body as one string: the head, the file read straight in, then the tail. It gives none when the path is empty, or when the file is gone, a folder, a named pipe, a device such as /dev/zero, or shrinks while it is read. It also gives none when the body would exceed `memory_limit`. That limit is only there because, on a system that promises memory it does not have, reading a file larger than what is free would end the program. The test for it sets up a temp folder, an empty file, a fifo made with mkfifo, and body sizes right at the limit and one byte under it.

Streaming removes the reason for all of this. The batch can send `multipart_head`, then the file's bytes in chunks, then `multipart_tail`. I could keep the whole-file function as a fallback, but nothing would need it, and its memory check would be dead weight. So I drop the function and its declaration, along with the `<filesystem>` and `<optional>` includes. The header comment on `multipart_body` will point to the streaming path instead.

In this test file, the whole from-file test goes, and with it `<sys/stat.h>`, `<filesystem>` and `<fstream>`, since only that test used them. The byte-exact tests of `multipart_body`, the 180-byte frame and the quoted name stay. They are still the reference that streamed output must match. The rules the old function enforced still matter for the streaming code: no empty file part for a file that is missing or unreadable, no hang on a named pipe, and no endless device. I still need to check that tests of the streaming source or the batch cover each of those cases. I also need to check that they compare the streamed bytes with `multipart_body` for the same name and file.